When a file to be filed already sits in the target folder, the cleanup of temporaries left by killed filings can destroy it. This happens when the file is itself named like one of our temporaries, or when it shares its data with such a temporary as a second name. Cleanup runs in two places: the data module runs it before copying, and the copier runs it at the start of a copy. Either way, the source can be deleted before it is copied, and the filing is lost. The cleanup must never remove the file being filed, and that file must still be filed whole.

The cleanup lists every file in the folder whose name starts with `PrefijoTemporal`. It opens each one and takes an exclusive non-blocking lock on it. It then checks that the descriptor is still the named file and fstats it. Anything that passes these checks counts as a dead temporary. Those that share their file with a final name are kept, still locked, until a decision is taken, and nobody may be recorded as owning them. Nothing in this process asks whether the temporary is the very file we are about to copy. If the source is an unrecorded name in the folder and a dead temporary is a hard link to it, the cleanup treats that data as leftover. If the source is itself named like a temporary, it is simply a dead temporary to the cleanup. In both cases the source's data can be removed.

Comparing paths will not work, because the source may reach the same file through a symlink or through a second hard link. What has to be compared is identity: device and inode. I will move the body into an internal `limpiarTemporales` that takes a pointer to the `struct stat` of the file being filed, or null when there is none. After the fstat, any candidate with the same `st_dev`/`st_ino` is closed and skipped, the same way a failed lock or a mismatch is handled. The public `LimpiarTemporales` gains a path argument and runs `stat` on it, which follows links. If the path is empty or the stat fails, it passes null, and the cleanup behaves as it does today.

Inside `Copiar`, `Origen` already holds the stat taken when the source was opened. Giving it an `Identidad()` accessor and passing that along protects the file actually opened, not whatever the path names a moment later. That is why the internal function takes a stat rather than a path. `TDatos::CopiarAlArchivo` calls the public function before copying, so it has to pass `fuente`. Other callers of the public signature probably need the new argument too, and they still need a look.

The test should put a source in the target folder in two situations. In one it sits beside a hard-linked twin with a temporary's name. In the other it carries a temporary's name itself. Each runs with and without the data module's earlier cleanup, with a registry that records nothing. After the cleanup, and after `CopyNowToFreeName` with a `factura_%1.pdf` candidate, the test should check three things. The copy returns 1, the source still reads its full contents, and `factura_1.pdf` holds the same contents.